The WinInet and WinHTTP transfer adapters each carry their own copy of the reply-body reading loop and of the rule that picks the port to connect to. The copies already differ in small ways, and a fix to one can easily miss the other. The WinHTTP adapter also keeps a hand-written handle wrapper, because the shared handle header pulls in wininet.h. I want one reading behaviour and one port rule that both adapters use, and both adapters on the common handle wrapper. Nothing the user sees should change: the same size cap, the same cut flag, cancellation, error codes and ports.

Here is what `ReadBody` in the WinInet adapter does now. It keeps an 8192-byte stack buffer and loops while the job is not cancelled. Each pass asks `InternetQueryDataAvailable` how much has arrived and stops at zero. It then reads the smallest of three amounts: what is available, the buffer size, and the room left up to `kMaxReplyBytes + 1`. The data is appended to the body. Once the body passes the cap, it is trimmed to `kMaxReplyBytes`, `bodyCut` is set and the loop ends. A failed API call returns `Failure(GetLastError())` straight away. The WinHTTP adapter has the same loop with the WinHTTP calls swapped in. `Fetch` in both files also computes the same port expression inline.

I want the loop in one place and the API calls at the edge. I will add a template in the transfer header that owns the buffer, the room arithmetic, the cap, `bodyCut` and the cancel check. It takes a callable that reads up to `size` bytes and returns the count, 0 at the end, or -1 on failure. The WinInet callable queries what is available, reads only if something is there, and clamps to the size it is given. Returning 0 when nothing is available matches the old early break. The template returns a bool, not a `TransferResult`, so each adapter still builds its own `Failure(GetLastError())`. That keeps the error codes and texts specific to each adapter. It does mean no Windows call may run between the failing read and that `GetLastError`. The template only compares and returns, so the last error should survive, but I should keep that in mind if the template grows. A callback-style interface was also possible. A template with a lambda keeps it inline and costs nothing.

The port rule becomes a member of `TransferRequest`. It uses `port` when it is in 1..65535 and otherwise falls back to 443 for secure requests and 80 for plain ones. Those are the values that `INTERNET_DEFAULT_HTTPS_PORT` and `INTERNET_DEFAULT_HTTP_PORT` stand for. Plain literals keep the header free of either Windows networking header.

The handle wrapper is the harder part. The WinHTTP adapter cannot include the shared unique-handle header while that header includes wininet.h, because wininet.h and winhttp.h do not get along in one translation unit. I could leave things as they are, but then the WinHTTP copy of the wrapper stays. I could forward-declare `HINTERNET` in the shared header, but that is fragile. Instead I will move `InternetHandleTraits` and the `UniqueInternetHandle` alias into the anonymous namespace of the WinInet adapter, the only user, and drop wininet.h from the shared header. The WinHTTP side defines its own traits the same way. I still need to check whether any other file relied on the shared header to bring in wininet.h or the alias. After the type rename, the argument continuation lines in `Fetch` need re-aligning by the formatter.

For edge cases, a body of exactly `kMaxReplyBytes` must not be marked cut. The room calculation allows one extra byte, so a longer body is detected without reading more than one byte past the cap. Room never reaches zero, because the loop stops as soon as the size passes the cap. A failure after part of the body has arrived still discards that part and reports the failure, as before. A cancel before the first read leaves an empty, successful result, which is also unchanged.

Tests should drive the template with a fake reader. They should cover a body that trickles in, one of exactly the cap (not cut), one of the cap plus one (cut and trimmed), a failure midway (false), and a cancel flag already set (no read at all). They should also check that the reader is never asked for more than the buffer size or the remaining room. For the port rule, I want cases for 0, a negative value, 65535, 65536, and each of those with `secure` on and off.